Protected and private data members in the game classes still use bare names like `on`, `x`, `y`, `body` and `figures`. Most of the codebase already writes members with a trailing underscore (`path_`, `count_`, `angle_`). That makes it hard to tell fields from locals and parameters at a glance. Make member naming consistent with the trailing-underscore convention everywhere, with no change in behaviour.

The Switch base class keeps its state in the protected fields `on`, `x` and `y`. `update` calls `tick` only while `on` is true, and `rebuildPath` resets `path_` and then adds content only when on. `setOn` and `setPosition` return early if nothing changes and otherwise call `invalidate`. Other fields in the same classes already end in an underscore (`path_`, `count_`, `fillBrush_`). The bare ones sit next to parameters such as `newX` and `value`, and that mix makes the code harder to read.

I'm renaming the fields to `on_`, `x_` and `y_` in the header and in these method bodies. No logic changes: the early-return comparisons and the `invalidate` calls stay exactly as they are. Because the fields are protected, every subclass that touches them has to move in step. That includes AgentCount, Bat, TextBox and Wife, and Agent with its `body`, `detached` and `behaviours` fields, plus the test helpers. The same pass should rename their own bare members, such as `figures`, `touched`, `fillBrush` and `frames`. The public accessors `isOn` and `position` keep their names. A clean build plus the existing tests is the check. It is worth confirming that `setOn` with an unchanged value still skips the redraw.